Shape layers asked for display layer scaling by passing a bare value of 2 in the render flags, and AddShapeLayer then tested that bit with the add-layer constant. The render flags need their own named scaling bit, so both sides agree on one definition that can't drift.

Today the render flags are kRenderNoShow (1), kRenderAtLayer (8) and kRenderAgain (16). When layers are on, Deliver passes flags | 2 to addShapeLayer. AddShapeLayer checks that bit with kAddLayerScaling, an add-layer constant from a different flag space. This probably works only because that constant happens to equal 2. If either flag set is ever renumbered, layer scaling would quietly break, or an unrelated bit would turn it on. The bit 2 is free among the render flags, so I'm defining kRenderLayerScaling = 2 next to the others and realigning the comments.

Deliver then uses kRenderLayerScaling where it now writes 2. AddShapeLayer tests kRenderLayerScaling and maps it to kAddLayerScaling, the same way it already maps NoShow to kAddNoRefresh and AtLayer to kAddReplace. Behavior should be unchanged. A test should check that a shape delivered while layers are on gets added with kAddLayerScaling set, and that NoShow and AtLayer still map as before. Other callers that pass bit 2 by hand may exist and still need a look.